The service endpoint is handed out as a mutable reference, so any caller can change the connection settings that everyone else sees. It should instead be possible to override it explicitly, for example in tests, and reset it cleanly afterwards, with readers only getting copies.

Today ServiceEndpoint() returns a reference to a lazily loaded static, and the test fixture calls ResetServiceEndpoint(), grabs that reference and writes BaseURL, the auth credentials, the extra CA file and the timeouts straight into the shared object. Because the accessor now returns a copy and a separate setter is the only way to override, writing through the result would just edit a temporary. The fixture's changes would never reach TCOMMySQL's constructor or Transfer, which read ServiceEndpoint() themselves.

So in the fixture I build a local TServiceEndpoint, fill the same fields with the same values, and hand it to SetServiceEndpoint at the end of the constructor. The destructor keeps calling ResetServiceEndpoint, which now clears the override so later reads fall back to the installation's values. A test should check that code built inside the fixture talks to the mock server with these credentials. It should also check that after teardown the endpoint is the installation's again. Other places that took a non-const reference probably need the same treatment.